When veltr's output goes to a pipe or file, as it does in scripts and the new end-to-end runs, it reads badly in two places. Per-block progress prints a line even when the last block is reached. A question's automatic answer appears in bare parentheses, so it looks like a side remark. The piped output should be clean and easy to match on.

In CliOutput::BlockLine, the non-terminal branch prints the status text on block 1 and again whenever the decile passes lastDecile_. That includes the final block, where block equals blocks. Completion is probably reported elsewhere, so that last line adds nothing. I will require block < blocks, so only lines for work still in progress are printed. The terminal branch with its bar and percentage keeps its current behaviour. I need to watch the edge cases. With blocks == 1 the first block is also the last, so no line prints. With blocks == 0 nothing prints either. That seems acceptable, but I should check that the completion step still reports these cases.

Question currently prints the answer as "(answer)" on its own line. I will print "-> answer" instead, which reads as the answer given. A test that runs the program with stdin from /dev/null should pin down three things: no progress line at the last block, the "-> " form after the question text, and the connection details still reaching stderr.